The scheduler tests never perform a real context switch: nothing can run kernel threads on their own stacks and let the scheduler itself switch between them. I want test cases able to start such threads, with a chosen FIFO priority, and then restore normal state, so switching paths get exercised.

This shared test header has small helpers like the `lcg` generator, but nothing for running actual threads. I plan to declare the pieces in a namespace here, so `switch_test.cpp` and the support code that defines them agree on one layout. Each slot pairs a stack with its `task_struct`. The stack is a union of `thread_info` and a word array of `THREAD_SIZE` bytes, so the thread info sits at the stack's start. Whether `task_thread_info` also needs the stack aligned to `THREAD_SIZE` still needs a look. Three slots should be enough. `start_scheduler` makes the case's own thread CPU 0's idle task and returns saved state, which `stop_scheduler` later restores. `spawn` takes a function, an argument and a FIFO priority. `sleep_forever` lets a finished thread park rather than return off its stack.

Running the real `__schedule` and wake paths brings in dependencies. Wait queues need `default_wake_function`. The signal check in `__schedule` should work even when signal code is absent, so I'll test `TIF_SIGPENDING` directly and reach the fatal check only through a weak symbol. The parent pid in `sched_show_task` can come from `real_parent` instead of a weak helper. `migration_init` should run as an early initcall. Tests should pin down that higher FIFO priority runs first, that a sleeping thread is dequeued and resumes after a wake-up, and that the idle task and saved state come back intact afterwards.